The fake data object used by the drag-and-drop tests ignores reference counting: AddRef and Release return fixed values and QueryInterface hands out a pointer without taking a reference. As a result, code under test can leak or over-release the dragged data and no test notices. Tests should fail when that happens.

Today FakeDataObject implements IUnknown by hand. AddRef always returns 2, Release always returns 1, and QueryInterface gives back `this` without calling AddRef. Any imbalance in the code that receives the object goes undetected. The e2e DataObject and DropSource do count properly with InterlockedIncrement and InterlockedDecrement, but they repeat the same QueryInterface, AddRef and Release code. Rather than add a third copy, I am moving that code into one ComObject template in com_object.h, parameterised on the interface and its IID. It exposes the current count, and all three classes derive from it.

The fake lives on the test's stack, and the test holds the first reference the whole time. Its destructor can therefore expect the count to be back at exactly 1. It reports through gtest, so fake_data_object.cpp needs the gtest include. That single check catches both kept and doubly released references. Because the count never reaches zero when use is balanced, self-deletion of a stack object should not happen. The by-value factories FileList and Text probably need a look, so that copying or moving does not break the starting count. A test should show that a balanced handoff passes and that an unreleased AddRef trips the check.